When the clocks change for daylight saving, or are set back by hand, plots of a run are wrong. A spurious gap appears where the wall clock jumps forward, and a real interval can be missed when it jumps back. Line breaks should follow real elapsed time, the way a stopwatch would measure it, and not the local wall-clock stamps.

The Series function in the plot code walks a run's records and tells the thinner to break the line in two cases: when the step between neighbouring records is larger than `gap`, or when the time steps backward. Both tests use `r.time`, which is the local wall-clock stamp from the log. If the clocks go forward an hour, two records a minute apart look an hour apart, and the line breaks for a gap that did not happen. Records now also carry `at`, a moment resolved through the zone rules with any set-backs accounted for, and the summary figures already measure intervals with it. So the gap test should use `r.at - previous->at`.

I still keep the `r.time < previous->time` break. Where the wall clock steps back, the plot's x position, which probably still comes from local time, folds back on itself, and joining those points would draw a line backwards. The comment needs updating to say which clock each test uses. A test should cover a spring-forward run that plots as one unbroken line and a fall-back run that breaks where local time repeats.